Page templates saved by older Windows tools in the Cyrillic code page (Windows-1251) come out with their Russian letters destroyed, because every template is read as UTF-8. That affects both the live race pages and the results export header and footer. Such templates should keep their letters. The log should also tell the user once that the file was not UTF-8 and should be re-saved as UTF-8. It should not repeat that warning on every write cycle.

Right now readTemplate reads every template with QString::fromUtf8, so any byte sequence in a Windows-1251 file that is not valid UTF-8 turns into U+FFFD. The ini reader already solves the same problem line by line: it tries a stateless UTF-8 decode and falls back to windows-1251 on error. I'll move that logic into a shared decodeUtf8OrWindows1251 helper in core and use it in both places. That way the ini file and the templates follow one rule instead of two copies. readTemplate gets an optional bool out-parameter so existing callers keep working. It also gets a windows1251Note function, so the wording of the warning lives in one place.

Logging the note belongs to the caller. The results export reads header.html and bottom.html once per build and can log directly when in.log is set. Live pages are rewritten every cycle, so they need a per-path set of templates already reported to avoid repeating the warning. A plain UTF-8 template must not trigger any note.

Tests should cover two cases. First, a cp1251 race template with a placeholder renders correctly over three cycles, and exactly one log line mentions Windows-1251 and contains the template path. Second, a cp1251 header in the export keeps its letters and logs exactly once.